The fixed texts get rendered ahead while assets load, and so do the score texts, but the saved scores are not read until loading ends. That score work is wasted. Two separate per-frame watches also re-check the same score table. The score texts should be rendered once the real scores are known, and again only when they change, from a single check.

Today WarmMenuTexts ends by calling WarmRankingRows, and WarmHudTexts ends with WarmScores. Both run from BeginAssetLoads, before the save is read. So they render ranking rows and best-score texts for a table that is about to be replaced, and each stores a snapshot of it. Every frame, DrawMenus and DrawHud each call both WarmChangedRankings and WarmChangedHudScores. That is a memcmp of the whole table plus a separate three-way compare of the modes' best scores. The best scores are scores[0][mode], which lie inside that same table, so the memcmp already covers them. Keeping two watchers only duplicates state and checks.

I'll take the score warming out of both load-time functions. I'll keep one watch in the menus code that warms the ranking rows and calls a plain HUD routine for a new game's 0 and best scores. It records the snapshot only after both are warmed. A flag forces the first frame to warm even if the zero-initialised snapshot happens to match the table. The header comments and the loading comment need rewording to match. A test should pin three things: the first frame after loading warms both sets once; unchanged frames warm nothing; recording a game warms the rows and HUD scores again.